The run-command test file does not follow the project's include and line-length conventions. The header under test sits in the middle of the other project includes, and one call is wrapped when it fits on one line. Bring the file in line with the formatter's style so formatting checks pass and the file reads like the rest of the code.

This test file exercises RunRunCommand. Right now it includes "run_command.h" in the same block as "command_run.h" and "temp_dir.h", after gtest and the standard headers. The usual convention puts the header under test first, on its own, followed by a blank line. That ordering also shows right away whether run_command.h compiles without depending on anything included before it. So I move it to the top. Elsewhere, the Command call in WritesTheSeriesFilesOfSlot1AndPrintsTheResults is split across two lines, but with the preset and dir arguments it fits within the column limit the formatter seems to use, so I join it onto one line.

Nothing about behaviour changes. The assertions, the expected 1.Dia, 1.Hea and 1.Txt files, and JsonNumber all stay the same. I should probably run the formatter over the other test files too, since the same include order may be off there. No new test is needed. The existing ones only have to build and pass as they do now.